Range-coded blocks can only be decoded all at once. The whole declared length is produced into one buffer, and anything over the caller's limit is rejected. For an LZ_RANGE block this is a problem: the token stream can state a length far beyond the block's own output, so a few bytes of input can force a huge allocation or an outright rejection. The range stage should be decodable in pieces, with its state carried between them, so a block reader can count and expand tokens without holding them whole. A caller should also be able to tell a failure from exceeding the output limit apart from other corruption.

Today `internal::range_decode` does everything in one function. It parses the header and frequencies, reads the declared length into `n` and rejects it when `n > max_output`. It then builds `cum` and a stack `symbol_at` table and runs the decode loop with `code`, `low`, `range` and `in` as locals until `n` bytes are out, finally requiring `in == coded_size`. The declared length is a 32-bit field, so the only choices are to allocate it or refuse it. The decode state lives only inside that one call, so nothing can resume it. That is why an LZ_RANGE token stream longer than the limit can't be walked.

I'm going to split this into a small stream object. `open` does the header work that exists now: the empty payload, the truncation checks, the frequencies, the trailing-byte check for the single-value case, and the four-byte minimum of coded bytes. It copies `cum`, `freq` and `symbol_at` into members and primes `code_` from the first four coded bytes. `decode(out, count)` runs the same loop over `count` bytes and writes the registers back at the end. `finish` requires that nothing is left and, unless the payload had a single value, that the coded bytes were consumed exactly. The inner loop is the whole cost, so I keep the registers in locals while it runs and store them once afterwards rather than touching members per byte.

I considered alternatives. Simply raising the limit for the token stage still allocates whatever the payload declares. Decoding from the start each time a piece is needed would be quadratic. A persistent state is the straightforward answer, and the caller must keep the payload alive because the stream keeps a pointer into it.

Several edge cases need care. The empty payload becomes a stream of length 0, marked single so `decode` and `finish` need no coded bytes. The single-value form memsets `only_` and has no coded bytes to check. A `count` larger than what remains is rejected before any work. A zero count must be harmless. The existing corruption messages for code outside the interval and coded bytes ending early stay, and `finish` gains one for ending before the declared length. `range_decode` itself becomes a thin wrapper: open, compare `length()` against `max_output`, allocate, decode once, finish. It also takes an optional `exceeded` pointer that it sets only in the length-over-limit case, so callers can tell that case from real corruption.

Other code has to change too. The internal header needs the class declaration with its members, and the default arguments for `exceeded` on the stage decoders. In block decompression, LZ_RANGE should probably open the stream first. When the declared token length fits within `max_output`, it can decode whole as before. Otherwise it should count the output through a piecewise block reader, which would sit on top of this stream, before allocating. The `exceeded`/`needed` reporting should be threaded through the other block methods consistently. The column reader that calls into this also needs a look for how it uses the new signals.

Tests should pin down several things:
- Decoding a payload in arbitrary piece sizes, including size zero and size one, gives exactly the bytes of a whole decode.
- The empty and single-value payloads work as streams.
- Asking for more than `left()` fails.
- `finish` rejects both a stream stopped short and a payload with extra coded bytes.
- `range_decode` sets the exceeded flag for an over-limit length but leaves it untouched for other corruption, such as truncated coded bytes.
- Round trips through `range_encode` still match on random and skewed inputs.